Two benchmark files each carry their own copy of code that reads the process's peak and resident memory from /proc and resets the peak. The copies have already drifted in their names and in what the reset returns. Both benchmarks should report peak memory through one shared helper, so the measurement is taken the same way everywhere and new benchmarks can reuse it.

In this file, PeakMegabytes reads /proc/self/status, finds the VmHWM line and converts kilobytes to MB. ResetPeak writes "5" to /proc/self/clear_refs and returns nothing. SavePicture resets before the loop and reports peak_MB afterward. The print benchmark has its own variant. StatusMegabytes there takes any field, and its ResetPeak returns the current VmRSS so that callers can report peak growth. Since the two have already drifted, I want one header, generator/peak_memory.h, that both files include. It would provide ResetPeakMemory, which returns the resident size at the reset, and PeakMemoryMegabytes, which returns VmHWM. SavePicture can ignore the return value. The print benchmarks subtract it to get peak_growth_MB.

The shared versions should keep the existing behaviour: return 0 when /proc cannot be opened (off Linux, for example), and treat a failed clear_refs write as a no-op. The names are new, so any other caller of the old local functions probably needs a look. I should also check that the benchmark build links whatever compiles the new helpers. A small test should pin down that PeakMemoryMegabytes is not below the value ResetPeakMemory returns just before it, and that both are non-negative.